The chart benchmarks have fallen behind the series API. They still call `Reserve`, read `XValue(0)` to force pending points into place, and add arrows one at a time with `AddArrow`. None of these are part of the series interface any more, so the benchmark binary no longer builds. The benchmarks also only time our own code. They give no way to tell whether the custom marker drawing and the custom stable sort by X actually beat the obvious alternatives: plain QPainter rectangles and `std::stable_sort`. I want the benchmarks building again, plus side-by-side baselines for both.

The benchmark file builds point clouds in `FillCloud` by calling `Reserve` and then `AddXY` in a loop. It relies on the first read to sort out-of-order points into place. `BM_AddPointsInRandomOrder` and `BM_AddPointsInBulk` do that read with `DoNotOptimize(XValue(0))`, and the first of them says so in a comment. `BM_RedrawArrows` reserves a million slots and calls `AddArrow` per arrow. The series no longer offers `Reserve`, per-index `XValue`, or single `AddArrow`. Placement is now an explicit step rather than a side effect of reading. Arrows come in through a bulk call that fills four columns through a callback. So the benchmarks have to follow.

For the clouds, I drop the reserve, keep the `AddXY` loop and end `FillCloud` with an explicit placement call. That way the charts being redrawn hold sorted points, as before. In the random-order benchmark, placement goes inside the timed loop, where the old read used to trigger it. I then keep the data pointer of the X column alive with `DoNotOptimize`. The bulk benchmark gets only the new read. `AddXYs` probably places its points itself, but that is worth a look so I know the two benchmarks still measure comparable work. For arrows, I first generate the million arrows into a vector of four-value arrays with the same random recipe. I hand them over in one bulk call whose callback copies `count` arrows starting at `first` into the four output columns. Generating outside the series keeps the random draws identical to before.

Next, the baselines. For markers, I time the blitter alone on a fixed scene: a million points of a correlated normal cloud, and marker size 2. The plot is a 500 by 500 RGB32 image, with axis mappings from -4..4 onto 0..499, and Y flipped. The canvas covers the whole image. The scratch buffer is created once, outside the loop, so the timing measures drawing, not allocation. Each iteration refills the image white first. The baseline draws every marker with QPainter as a `drawRect` of width and height twice the size, centred on the rounded pixel. It uses a 1-pixel black pen and the same blue fill. That matches the shape the drawing tests already compare the blitter against, so the baseline does the same visible work without the blitter's trick of skipping markers later ones cover. Points beyond ±4 fall off the image. The blitter clips to the canvas bounds and QPainter clips to the image, so neither path crashes on them. I keep the tail of the cloud rather than trimming it.

For the sort, I factor the input generation (seed 5, normal around 3 with spread 10) into a helper returning both columns. Both `BM_StableSortByX` and its baseline then sort identical data. The baseline resets an index order with `iota` and stable-sorts it by comparing `xs`. It then gathers both columns in that order, which is the work our sort has to replace: a sorted, stable X and the Y values carried along. I also update the comment on `BM_StableSortByX`, since placement, not the first read, now runs the sort.

I considered building the baselines through the chart widget. That would fold layout, axes and ticks into the timing and blur the comparison, so each pair stands alone.

Nothing here is a test. Still, the baselines only mean something if they produce the same result as the fast paths. The existing marker-versus-QPainter drawing tests cover that for markers. For the sort, stability and equal output are what any sort test should pin down.